The demangling helpers in the crash-report processing code no longer match the project's current formatting rules. Statements that now fit within the line limit are still split across lines, and other long expressions break at the wrong place. A formatter check or clean reformat therefore produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In `lineWithDemangledName`, the declaration of `demangled` from `ZIRCRSDemangleOperation::demangleCppSymbol` is wrapped onto two lines. So is the `text` string_view in `demangleExceptionNames`. Under what is probably a wider column limit now in force, both fit on one line, and the formatter wants them joined. The `rewritten +=` line that builds the hex-encoded `"name"` field is the reverse case. Its current break sits inside the concatenation. The formatter prefers to break after the `+=` and keep the whole right-hand side together on the next line. The same rule also affects other files: the `compare_exchange_weak` loop condition in `FatalRecordTurn` gets re-wrapped at the same time.

I plan to apply the formatter's layout exactly rather than hand-tune the breaks, so that later runs leave these lines alone. Nothing semantic changes. The `kZIRCRSExceptionTypeNameSize` bound, the `recorded` lookup, the substring splice and the `reserve` call all stay the same, so no new test is needed. The checks that matter are that the code still builds, that the existing demangling tests still pass, and that a formatter run over these files produces no further changes.